A crash or power cut partway through a save can leave a file corrupt or empty under its proper name. That is worse than losing the save. It matters most for the settings file, and for a season file and its backup when Save As replaces an existing season. Each replacement copy should be fully on the disk before it takes the file's name, and tests should guard this.

Today `StoreAtomically` writes the settings to a temporary file. It calls `fsync` and `fchmod`, closes the descriptor without looking at the result, and then calls `rename` itself. A failed `close` goes unnoticed. The sync-then-rename order also lives only in this one function, so the season code that puts a compacted copy onto `Other.vdr` and refreshes the backup has to get it right on its own. That code still needs a look; it probably renames without syncing first. I want one helper in the files platform, `PutInPlace` in `durable_replace.h`, to own the step of making a finished temporary file durable and giving it the real name. Every writer then calls that helper instead of repeating the steps.

In `StoreAtomically` I keep the `fchmod`, but I treat a failed `close` as a failure too. If anything fails before the handover, I unlink the temporary file and raise the errno. If `PutInPlace` throws, I unlink the temporary file and rethrow. Save As and the backup replacement should go through the same helper. The tests use a recorder of disk steps. For settings, I expect exactly one rename onto the settings path, and it must be synced. For Save As over an existing season, I only require at least one rename onto the season file and onto the backup, because that path may replace a file more than once. Every rename onto each of them must be synced.